Archives packed from folders that were unpacked on a UTF-8 system hold entries under the UTF-8 spelling of Japanese names. Scripts still ask for those files by their Shift_JIS names, so the lookup misses and the file fails to open. Such entries should be found when requested in Shift_JIS.

Today CPackFile::FindEntry looks up the archive by EntryKey(archive), then looks up the entry by EntryKey(name), and returns null on a miss. A script that asks for "img\ソ.png" in Shift_JIS bytes never matches an entry stored as the UTF-8 bytes of the same name. The game-path resolver is getting the same fallback in its Match helper. For that, IsValidUtf8 moves into a shared header so both places can use it, and pack-file code includes CORE/DisplayText.h and babel for the conversion.

On a miss, I retry only when the name is not valid UTF-8, converting it with babel::sjis_to_utf8. A name that is already UTF-8 or plain ASCII therefore costs no second lookup. Converting every key at pack time would also change how stored entries are listed, so a fallback on miss is the lighter choice. The test should pack a UTF-8 named file and open it by its Shift_JIS name, case-insensitively. GetFileList should still report the stored UTF-8 name.